The command-line detect command and the new chip programmer window both have to find parts on every bus the adapter has. Today the command line does this itself: it picks the I2C master, the SPI master or the serial lines and labels each result inline. The GUI should get exactly the same detection behaviour without a second copy of that logic.

Today DetectAll in the CLI has its own Found struct, a bus name of "I2C" or "SPI" plus an eeprom::Detection. It calls DetectI2c when the session has an I2C master. It calls DetectSpi with a silent StretchProgress when the session has an SPI master, or failing that the serial lines. The command files also carry their own PartBusFor. The programmer window is about to need all of this, and it offers detection on every bus. Copying the branching into the UI would let the two drift apart. So I'm moving the work into a shared engine module, eeprom/part_session. That module gets a per-bus detection record and a function that detects on every bus of a session, and PartBusFor moves there too, now taking the part instead of the CLI's Chip.

I'm keeping Found as an alias, so the CLI code that formats the results should compile unchanged. I still need to confirm the shared record keeps the bus label and the detection under the same field names. The silent progress goes to the shared call on every run, even when the session only has I2C. The adapter and socket checks stay in front of that call. A test should pin down what gets detected with only I2C, with SPI, and with serial lines and no SPI master. It should check both the order of the results and their bus labels.